The command-line transcoder always runs every decoder and encoder on a single thread, so it cannot use the extra cores of a machine and long runs take far longer than needed. I want a command-line switch, `-threads N`, that sets how many threads the run's codecs use, with 0 meaning one per processor. The default stays at one thread, so existing scripts behave as before. This lets the engine's threaded codecs be exercised and checked from the command line, without the window.

The tool walks its arguments left to right: `-q` turns off the progress line, NAME=VALUE goes to SetOption, and `-i`/`-o` open files. Nothing sets a thread count. The engine itself is gaining a SetThreadCount call, where 1 is the default, 0 means one thread per online processor up to MaxCodecThreads, n > 1 means n threads, and a negative value means not set. So my part is to add `-threads N` as one more argument that sits next to `-q`, reads the following argument, and hands it to Engine.SetThreadCount after converting it with StrToInt. That means this file needs the conversions header.

If `-threads` is the last argument, it should be a usage error with exit status 2, the same as a bare `-i` or `-o`, so I reuse the `++I == AArgumentCount` check. A value that does not parse is probably caught when StrToInt throws, which the existing try block would then report. I still need to check that it comes out as an option failure (status 1) and not a crash. The usage line and the header comment both need `-threads N` added. Because arguments are applied in order, `-threads` should come before the run starts. The settings are probably read only when the codecs open, so where it appears among the `-i` and `-o` arguments should not matter, but I should confirm that.

Tests should cover a missing value (status 2), `-threads 0` and `-threads 4` finishing with the same output timing as a single-thread run, and video timestamps staying correct under frame threading.